File names are matched case-insensitively, and the current matching lets a name that is not valid UTF-8 pass for a different ASCII name. A file whose on-disk name is an overlong encoding of a letter, such as the bytes C1 B1, is taken as "q" or "Q". Archives unpacked on Japanese systems often leave names like this. A lookup for a missing ASCII name can then open that unrelated file, and deleting the ASCII name can remove it. Only a character's own proper encoding should ever stand for that character. A name that is not valid UTF-8 should match only a name with exactly the same bytes.

Today `NextCharacter` looks at the lead byte to get a length, then gathers trail bytes. It rejects only a bad lead or a trail byte without the 10xxxxxx pattern. In that case it moves one byte and returns the byte offset past 0x10FFFF. It never checks that the value it built is in shortest form, that it is at most U+10FFFF, or that it is not a surrogate. So C1 B1 decodes to 0x71, which is 'q', and `FoldCase` then makes it equal to "Q" as well. `FileNamesEqualFolded` and `FoldedCharacters` both rely on this decoder, so an overlong name on disk answers to an ASCII name that does not exist.

The first fix is to make the decoder strict. It should accept a sequence only if the value is at least the minimum for its length (0x80, 0x800 or 0x10000 for two, three or four bytes), is no more than 0x10FFFF, and falls outside D800 to DFFF. On any failure it returns false and leaves the text pointer where it was, and the caller decides what to do. A truncated sequence at the end of the string is still safe, because the terminating zero fails the trail-byte test before anything past it is read.

A strict decoder alone still leaves a choice: what to do with a byte it rejects. One option keeps today's per-byte fallback, where the bad byte stands for itself and the valid characters around it are still folded. I think that is wrong. Two different on-disk names such as "\xFFABC" and "\xFFabc" would count as equal, even though neither is a real character string, and both files may exist. It is clearer to treat a name that is not valid UTF-8 throughout as not a text name at all. In that case every byte is mapped outside the character range, the same offset as before, and no case folding happens. Such a name equals only a name with the very same bytes. `FoldedCharacters` does this by clearing the vector and starting again from the beginning when decoding fails.

Because the fallback now depends on the whole name, `FileNamesEqualFolded` can no longer compare character by character as it walks. It should compare the two folded vectors. That costs allocations for two vectors per comparison. The callers in the folder lookup probably use `FoldedCharacters` already, but I still need to check that no other caller expects the old lenient, byte-at-a-time behaviour of `NextCharacter`.

The tests should create on-disk names that are overlong forms: C1 B1 for "q" and "Q", E0 81 81 followed by 'b' for "ab", F0 80 81 83 for "c", and a mixed name C1 A4 followed by "ata.txt" for "DATA.TXT". Asking for each ASCII name must fail to open, through both the direct and the archive-aware file-access tables, in plain and threaded modes. Deleting the ASCII name must leave the odd file in place. Proper UTF-8 names, including case-folded Japanese and Latin letters, must still match as before.